The sign-in window tests check that closing the window from the host while a background check is still running is immediate. Two tests do this, one for the WinTrust check and one for the detached-signature check, and each spells out the same close-and-wait sequence step by step. Nothing keeps the two copies in step, and a third such test would need a third copy. I want the expectation stated once in the fixture: the window goes at once and the worker goes soon after. Both tests should keep checking exactly what they check today.

Today both tests grab a weak_ptr to their worker's hand-over object, form->Sign->CheckWinTrust in one and form->Sign->CheckDetached in the other, then do the same thing. They call ListCloseWindowImpl(window) and pump for 20. They expect IsWindow(window) to be false and moduleState().Windows to be empty. Then they poll with pumpFor(10), up to 500 times, until the weak_ptr expires, and expect that it has. The only difference is the hand-over type, WinTrustHandOver or DetachedCheckHandOver. The detached test also pumps for 20 first so the paint and the held-back work actually start the worker.

I'll add a fixture member next to awaitDetachedCheck that takes a const weak_ptr reference and runs that sequence. It only calls expired() on the pointer, so templating it on the hand-over type is the plainest fit, and each call site keeps its real type. Once the window closes the form is gone, so the weak_ptr has to be taken before the helper closes anything. In the WinTrust test I can build it inline in the call, because the argument is evaluated before the body runs. The detached test has to take its pointer before its own pumpFor(20), so it stays a local, now const, and is passed in afterwards. I won't have the helper take the form and fetch the pointer itself. That would hide the ordering the detached test depends on.

The checks stay EXPECT rather than ASSERT, as they are now. A failure in the window check still lets the worker wait run, which matters when a worker is left behind. The one cost is that failures now report the helper's line, not the test's. I'll add a short comment on the helper saying what it expects. No test behaviour should change. Both tests must still pin that the window and its module entry are gone right after the close, and that the worker expires within the polling bound.